The body queue wakes every decoder waiting for memory each time any buffer is recycled, even when none of them fits yet. It also drops spare buffers as soon as the budget is nearly full, so buffers keep being reallocated. Waking should be targeted, and a modest pool of buffers should be kept for reuse.

Today `Recycle` lowers `held_` and calls `memoryChanged_.notify_all()` every time. Each waiting Sink then wakes, rechecks `held_ + wanted <= budget_`, and usually goes back to sleep. `DropSpares` keeps spares only in the room the budget leaves free (`held_ + spareBytes_ + room > budget_`). When decoders fill the budget, that room is close to zero, so spares are discarded and buffers are allocated again for the next body. I will record what each blocked decoder wants in a `std::multiset<size_t> waiting_`, beside `held_`. A multiset fits because several decoders can want the same amount, and erasing by the iterator from insert removes just that one entry. A Sink inserts only when `mayGo` is false at first. `Recycle` then notifies only when the smallest wanted amount fits.

Spares may also use up to a quarter of the budget, and the class comment has to say so. Wakeups for `stop_` or for `current_` advancing must not rely on `Recycle`, and those paths still need a look. Tests should show that a waiting decoder is woken once room appears, that stopping still releases waiters, and that spare bytes stay within the new bound.